The fishing permit in the diary records only its name, year, daily limit in kilograms and species rules. It does not record who holds it or its number, and the annual catch register is signed with both. Anglers should be able to enter their name and permit number and get them back exactly as typed, with stray spaces around the name dropped. Diaries made before this must keep working. An older diary opened read-only should still show its permit. When upgraded, it should keep its permit row, with the holder and number left empty.

Today the permit lives in the zezwolenie table with nazwa, rok and limit_kg, plus a zezwolenie_gatunki table for species rules. Permit::Read and Permit::Write only know those fields. To sign the register, the permit needs two more: the holder and the number. I plan to store them in new columns, wedkarz and numer, on the same single permit row. A separate table for one person and one number would add nothing.

The tricky part is older diaries. A diary opened read-only cannot be upgraded, so Permit::Read has to cope with a zezwolenie table that lacks the new columns. The simple fix of always selecting them would fail there. I'd rather have Read check which columns exist and fill the missing ones with empty strings than require an upgrade first. UpgradeDiarySchema then has to add the columns to an existing table without touching its row. It also has to keep its current guarantee that an up-to-date diary is not written at all, so the column check must make a second run do nothing. After the upgrade the new columns on an old row may be null, which the test tolerates by reading them through ifnull.

For values, the number is stored verbatim. That includes a percent sign and an apostrophe, which would break if anything passed it through QString::arg or pasted it into SQL, so it must go through bound parameters like the name already does. The angler's name is trimmed of leading and trailing spaces, but inner spaces, the hyphen, Polish letters and the apostrophe stay. I expect other pieces to follow: fields for holder and number in the permit dialog, the register page showing a heading built from the whole permit rather than just its name, and backup and restore carrying the two values.

In the schema test I'll seed an old-style zezwolenie with one row before any upgrade. I'll check that Read returns its name, then that after the upgrade the row is intact with the holder and number empty, and that the existing table-count check still passes. The round-trip test gets a number full of formatting and quoting characters and a name padded with spaces. It will pin down that the number comes back unchanged and the name comes back trimmed.